The benchmark's per-piece breakdown says nothing about how long a large JPEG's reduced read takes. The background loader now reads such a JPEG's preview at a reduced scale that depends on the window, so the preview can come from a read at a half or a quarter of each side. When the bench runs on a JPEG larger than the preview edge, it should time those two reduced reads. It should also time libvips' own shrink-on-load at the same factors, so we can tell whether our decoder's shrinking path is competitive.

In bench_pieces I already time the listing, the working-set trim, the relayout, the controller preview and its paint, the EXIF turn, the probe, tv_decode_file, the upload and the paint. None of these covers the reduced read. decode_preview_first in the loader now asks read_factor_for_window for a power-of-two factor. When the read at that factor is smaller than road::kPreviewEdge, it reads w/factor by h/factor through the decoder's decodeRegion and then brings the result up to the preview size. So the cost that matters is decodeRegion at factors of 2 and 4. I want it measured on the same file the rest of the breakdown uses.

I add a block after the tiled paint and before the summary printf. It runs only when max(w, h) exceeds road::kPreviewEdge and road::is_jpeg accepts the path, which matches the loader's is_jpeg guard, though not its kSourceCacheLimit check. For each factor in {2, 4}, I time openImageDecoder plus decodeRegion of the full rectangle down to w/factor by h/factor, and I free the block. I include opening the decoder in the timing because the loader pays for that too. Against it, I time vips::VImage::new_from_file with sequential access and the "shrink" option, then write_to_memory, freeing the result with g_free. That gives libvips' shrink-on-load the same pixels-to-memory endpoint.

A null decoder or a failed decodeRegion just yields a short timing, and std::free handles the null. This needs <memory>, decoder/image_decoder.h and viewer/pipeline/road_rules.h. Presumably utf8 and the vips headers are already available here, since the file uses them elsewhere. It is worth checking that decodeRegion's null out-pointers for the got size are accepted. The value to check by hand is one printed line per factor, showing both timings for a large JPEG and none for small files or non-JPEGs.